Tests that start a writer child process sometimes fail under Wine. A process start can apparently be lost while the prefix is still settling, so the child ends before signalling its first step. The harness should recover from such a lost start instead of reporting a spurious failure.

Today `StartAndWait` launches the child from our own module path with the given arguments and waits for it to set the event. If the child exits early without ever setting it, the call fails and the test fails with it. Under Wine that seems to happen occasionally when the prefix is still settling, and it is probably not a real failure of the code under test.

I'll move the existing body into `StartOnceAndWait` and make `StartAndWait` call it up to three times, so a lost start gets two retries. I only retry when the event is still unset, which I check with a zero-timeout `WaitForSingleObject`. If the event was set, the child reached its first step and failed later, and that failure must surface rather than be masked. Before each retry I call `Kill()` so no half-started child lingers. I still need to check that `Kill` copes with a process that has already exited or was never created. A test should show that a real failure after the first step is still reported.